Today the radio band is held in a global band record that sits beside the codeplug, separate from the codeplug's own settings. The two can disagree, so saving, exports, frequency checks and the window caption may use a band other than the loaded codeplug's. The band should belong to the codeplug's settings, and everything that depends on it should read it from there.

This test fixture records the band in Remember and later checks it hasn't moved. Right now it reads Bands().BandCode and Bands().BandRxMin[0], which are the global model/band record. Elsewhere in the code the band is moving into Cur().SettingsData.Band. The global BandCode is going away as the source of truth: SaveFileData no longer copies it into SettingsData.Band, and BuildTz5130File takes the band from the set it is given. So the fixture's snapshot has to track the same field. I'll record and compare Cur().SettingsData.Band, and take the UHF lower limit from CurrentBand(), which is probably the limits for the current codeplug's band.

There is a plain alternative: keep reading Bands() and keep it synchronized with the settings. I'm rejecting it because a second copy is exactly how the two drift apart. The checks stay the same in spirit. A no-op action must leave the settings band and the UHF minimum where they were. Since the band now lives in SettingsData, the existing SettingsData equality check already covers it. The explicit band check stays anyway, so a failure message names the band directly.